After an edit, each changed cell is found again in the sheet's cell maps by a fresh binary search over the whole map. This happens when patching the active sheet's snapshot and when re-measuring columns to fit their widths. Changed cells arrive in row-major order and usually sit close together. A small edit on a large sheet still pays a full search per cell per map and touches memory far from the edit. The wanted outcome is that finding a run of ordered cells costs in proportion to how far apart they are.

The sorted map keeps its keys in row-major order and offers lookups such as index_of and find, which are binary searches over every key. The snapshot code already has a cheaper walk in row_major_position_from. It gallops forward from the last position in doubling steps, then bisects the final gap. That walk is written inline against the vector of display entries. The map's callers, patch_snapshot_cells and measure_again, still search from scratch, even though the cells they ask for come in row-major order.

I'll lift that gallop-then-bisect loop into a generic helper in this header. It takes a count, a start and a "before" predicate, and the snapshot function becomes a thin call to it. I prefer this to writing a second copy for the map. On the map I add lower_bound_from, which searches forward from a cursor, and find_from, which advances a caller-held cursor and returns the value or null. The cursor may be stale or wrong. If `from` is past the end, or the key just before it is not before the cell, lower_bound_from starts again from zero. So a cursor that overshot, or a cell asked for out of order, still gives the right lower bound, just at full cost. The helper's precondition is that "before" is true up to some point and false from there on, which sorted keys give.

Callers elsewhere need to change. The snapshot patcher keeps separate cursors for the raw, value and format maps and reports positions. The column fitter keeps its own cursors per map. A test should pin down several things: the lower bound for cells asked in order, out of order, past the end, and absent; a cursor of 0 and a cursor of size(); and find_from leaving `next` at the first entry not before the cell.